The sliced-work runner behind a long Replace All lives in a lone function-local static reached through its own accessor. Every other subsystem's optional hooks are declared one uniform way. The find/replace runner should follow the same pattern, so all hook slots can be listed, reset and checked alike, and behaviour must not change.

Today the header exposes ReplaceAllRunner(), which returns a reference to a static SlicedWorkRunner. SetSlicedWorkRunner assigns into it, and ReplaceAllMatches tests and calls it. The main window, clipboard text, language, editor setup, menu, build and settings-location hooks are each moving to an X-macro list whose entries expand through VOSTREL_DECLARE_SLOT from logic/hook_slots.h. The find/replace runner is the odd one out. I'll add a one-entry VOSTREL_FIND_REPLACE_HOOKS list, a FindReplaceHooks struct declared from it, and a FindReplaceHooksTable() accessor backed by a static. I'll drop ReplaceAllRunner. I could keep it as a thin alias, but that would leave two names for one slot.

Callers have to move: SetSlicedWorkRunner and the three uses in ReplaceAllMatches. These are the "runner set" branch, the call, and the unsliced loop that runs only while no runner is set. The FindWindowKeys test also copies the current runner before wrapping it. A test should pin that an empty slot still makes Replace All finish synchronously, and that a set runner is the one invoked.